The world-save fuzz target checks SelectItemsForExport only loosely. Any error whose text looks familiar passes, and table entries only need plausible-looking fields. A selection that picks the wrong blocks, logs different lines, or raises a different error from the reference freeze still passes. The selection now lists the chosen sections in file order rather than flagging slots in a fixed 65536-entry table, and the fuzz target should check it against the reference freeze on the same input: same log, same error and same blocks. The only allowed difference is the off-map "Invalid item" refusal, which is raised later.

Right now the harness runs SelectItemsForExport into a static ExportTable held through a unique_ptr, with a NullReporter. It accepts any error that KnownSelectError recognises, meaning the "Invalid tag after SECTION WORLDITEM" prefix or a convert error. It then walks all ExportTable::Size slots, checking that Selected is 0 or 1, that blocks are at most 8191, that unselected entries are default, and that slot 65535 is never selected. None of that says whether the selection is right. It only says the table is not garbage.

The table has changed shape. It is now a sequence of entries carrying Number, Section, XBlock and YBlock, walked with size() and indexing, so the old slot loop and the Selected checks no longer mean anything. It is also small enough to build fresh on each input, so the static unique_ptr goes. A fresh table also means no state carries over between inputs. We already have a reference freeze in the test support, and test::FreezeOf(input) gives its Error, Log and Blocks. The strong check is to compare against that rather than invent new sanity rules.

I want three things to agree. The error must match exactly, with one exception. The reference refuses items off the map with an "Invalid item" error, but the selection still lists those entries, and MarkBlocks raises that error later in the freeze, reporting the lowest offending number. So an empty selection error is accepted when the reference error starts with "Invalid item". Second, the log lines must match exactly. For that I need a small reporter that collects Log lines and ignores SetProgress, since NullReporter throws them away. I compare the log even when there is an error, because lines written before the failure should still agree.

Third, when the reference succeeds, the set of (XBlock, YBlock) pairs in the table must equal the reference's block keys. I compare sets, because many entries share a block and the reference keys by block. I also keep two cheap structural checks on each entry. Number must never be 65535, since a freeze never takes that number. Section must strictly increase, because the extractor walks the table in step with the file's sections and relies on that order. When the reference fails, I return after the error and log checks, since there are no blocks to compare.

FindHighestNumbers now takes a WscReader instead of a path. I build the reader inside the ErrorOf lambda, so that a failure to open or decode the file is compared against the line-by-line reference along with everything else. The header comment needs rewording to describe the comparison with the reference freeze. The includes change to match: set instead of memory, plus the freeze reference header.

The fuzzer itself is the test here. It should pin down the exact error text, the exact log sequence, and the chosen block set against the reference. It should also cover entries ordered by section and the off-map case, where only the reference refuses at selection time. The rewrite fuzz target is moving to the same reference, so the two should use FreezeOf consistently.